The HyperGRU cell's forward step trusts the weight matrices it is given. If the hypernetwork hasn't run yet and hands over empty weights, or the weights have the wrong shape, the audio thread reads out of bounds. A mismatched step should produce silence and leave the hidden state untouched, not corrupt memory.

Today forward_cell only checks shapes with eigen_assert: x must be rows by In, Wih In by gateWidth, Whh H by gateWidth. In release builds those checks vanish, so the lane and matrix code reads whatever it is handed. An empty matrix from a hypernetwork that has not produced weights yet is a realistic case on the audio thread, not a caller mistake I can wave away. Aborting there is worse than a short gap. So I compute a shapesMatch flag from the same conditions. I still run the scratch resize first so that cellOutput has the right row count. Then, on a mismatch, I zero cellOutput and return before hiddenState is touched. I also document this in the comment, along with the per-row cost.

The test runs one valid step and keeps a copy of hiddenState. It then steps with two empty matrices and checks that the state is exactly unchanged and the output is all zeros. A third step uses a transposed Wih, which has the right element count but the wrong layout. It checks that this case is rejected too and does not slip through on matching size alone.